In the company edit form, leaving the name field always overwrites the trade name with the name in capitals. This wipes out a trade name the user set by hand, even on an ordinary visit to the name field. An altered company should keep its trade name unless the name was actually changed or the trade name is empty. A new company should still take it. The capitals should also cover accented letters, as the edits display them.

Today dbedtNomeExit finds the dataset behind the bound data source. It returns when the dataset is not in an edit state or is in dsSetKey. Otherwise it sets fant_emp to qFuncoes::Upper of nome_emp, unconditionally. So tabbing through the name of an existing company destroys a custom trade name. The header has to say the rule, declare a dbedtNomeEnter slot and hold a private m_nomeAoEntrar that records the name's text when focus arrives. In the .cpp file the constructor hooks dbedtNome->OnEnter to it, since binding alone doesn't wire it.

Comparing the text on exit with the text on entry tells "changed in this visit" apart from merely passing through. Checking the field's modified flag probably wouldn't do this, because earlier visits already set it. In dsInsert the copy always happens. A trade name that is only blanks counts as empty. I use QString::toUpper so accented letters are uppercased too, and the qFuncoes include can go. Tests should pin several cases. Passing through an altered record keeps the trade name. Editing the name replaces it. An empty trade name is filled. A new record is always filled. Accents are capitalised.